The test suite around address conversion has grown heavy. Many cases check the same behaviour twice, such as several leading-zero spellings and several values just above 255. This makes the suites slow to read and costly to keep in step when behaviour is meant to change. I want each test file cut down to one representative case per distinct rule, so every remaining case clearly pins its own behaviour. Real coverage must not be lost.

The FoldOctetText suites list in-range and above-range examples, and a separate test walks every value up to 9999. That test subtracts 255 until the result fits and compares the folded text. Since that loop feeds std::to_string output, it already covers every plain value such as "0", "255", "511" and "999". The named cases that only repeat those values add nothing except a readable label. What the loop cannot reach is text it never produces: the empty string and leading-zero spellings. So I keep "EmptyBecomesZero", one leading-zero case that stays as typed ("007"), and one that is dropped once folding happens ("0300"). I also keep "Largest" as a readable boundary, "JustAbove", "ThreeHundred" and "TwiceTheStep" as readable fold examples, and the twenty-digit and four-hundred-digit cases, because the loop never reaches long input. "00" and "0255" are further leading-zero spellings of the same rules, and "511" and "999" sit inside the loop's range.

The OctetBits test is the one piece I drop outright rather than thin. Before I do, I need to confirm that netquill::octetBits is exercised through the address conversions elsewhere, especially with empty and leading-zero input. If it is not, its coverage should move there rather than vanish.

The same trimming goes across the number-base and conversion suites. Each rule keeps a single case: the largest value, empty input, signs, and hex zero giving one binary digit. Nothing in the product code changes, so the remaining tests should pass as they are.